Commands addressed in the short form to a node address from 0x80 to 0xFF are not recognised. The classifier treats any first address byte with bit 7 set as the long form's flag, so such a frame is measured at the wrong length and its CRC is checked against the wrong bytes. It then falls out as a plain record, or the reader waits for bytes that never come. Nodes in the upper half of the short address range cannot be reached. Both the classifier and the decoder should accept these frames. Long-form and address-less commands must keep working as they do now.

Today `classify_unit` unmasks byte 1 to find the head. On `FRAME_ADDRESS_MARK` it looks at the unmasked byte 2 and picks five address bytes if `FRAME_LONG_FLAG` is set, otherwise two. On `FRAME_DATA_MARK` it picks none, and any other head is a record. From that single choice it finds the data mark, the length, the expected total and the CRC, which is seeded with the last address byte or with 0. `decode_command` calls `classify_unit` first and then repeats the same flag test to decide the form and where the payload starts.

The cause is that the long-form flag and a short address of 0x80 or more look identical: both give a byte 2 with bit 7 set. The wire format cannot settle this from that byte alone. Only a full parse can: if the bytes form a complete frame with a matching CRC when read as the short form, they are a short-form command. So I want to try every address length that the head allows and let the data mark, the length and the CRC decide.

I will move the length-dependent part of `classify_unit` into a helper, `shape_as`, which takes the address length as a parameter. A second helper, `address_lengths`, lists the candidate lengths: 0 for a data head; 2 for an address head; and 5 as well when byte 2 is present and has the flag set. `classify_unit` returns command as soon as one candidate parses. Otherwise it returns need_more if any candidate still needs bytes, and record if none does. I list short before long, so if both readings happen to parse, the short one wins in both functions. I considered adding a bit to the format or a side channel that says which form is meant. That would break compatibility with existing senders, while trying both readings changes only how we read.

There are edge cases. An address head with fewer than 3 bytes must still give need_more, so I keep that check explicitly, because the helper cannot look at byte 2 yet. A frame can fail as the short form yet still be incomplete as the long form. That gives need_more rather than record, which may delay a genuine record until more bytes arrive. That seems acceptable, since a plain record is still returned once the long reading runs past its length. The CRC seed stays the last address byte, which for the long form is the low byte of the address, matching what the decoder stores as `seed`.

`decode_command` can no longer repeat the flag test, or it would again misread the short addresses it just accepted. It has to run the same candidate loop, keep the length that parsed, and derive everything from that: long form for five bytes, short form for two, and the payload at offset length plus 3. The seed becomes the low address byte, or 0 when there is no address. Other code that builds frames, such as `encode_command`, probably already emits the short form for these addresses, but it needs a look to confirm it agrees with this reading.

Tests should pin down several cases. A short-form command to an address such as 0x80 or 0xFF must classify as a command and decode with the short form, the right address, seed and payload. Long-form commands must still decode. A data-only frame must decode with seed 0. Truncated prefixes of each form must give need_more, and a frame with a corrupted CRC must give record.